The browser window's toolbar clone button stays enabled while a page that must not be cloned is loading, or after the window has navigated there, until the window next settles. The clone option should never be offered for such a page, not even briefly.

The clone button's enabled state is probably refreshed only at the window's settling points, for example when a load finishes. Between those points the button keeps whatever state the previous page left it in. When the URL changes, onUrlChanged only updates the address combo box and emits addressChanged. The titleChanged handler only stores the title and maybe updates the caption. So a navigation to a page that IsCloneable rejects leaves the button enabled until the next settle. I will check IsCloneable in both handlers and call m_toolbar->SetCloneEnabled(false) when it fails. The title matters because IsCloneable may depend on it, which still needs a look.

I only ever disable here and never enable. Enabling mid-load could offer a clone of a half-loaded page, and the settling code already turns the button back on where allowed. So the change is one-directional on purpose. A test should navigate to a non-cloneable page and assert the button is disabled right after urlChanged, before loadFinished. It should also check that a cloneable page still gets the button back once the window settles.